The progress line is redrawn often, but building it creates several throwaway strings each time: the bar prefix, the separator and the shortened name are made as temporaries and then copied in. It should build the line in place, with identical output.

Today ProgressLine builds the bar by concatenating "[" with a temporary string of '#', then pads with '.' and adds "] ". The name is added as the result of "  " + (name or "..." + name.substr(...)), which creates several intermediate strings. None of this changes the text, but it allocates and copies on every redraw. I will keep the arithmetic exactly as it is and only change how the pieces are written. The line is assigned a '[' and the hashes are appended by count. The name part appends two spaces, then either the whole name, or "..." followed by the name's tail through the substring overload of append. I am not rewriting the function around a preallocated buffer, because in-place appends remove the temporaries and keep the diff small.

The bounds stay the same. The name is added only when line.size() + 2 + 4 <= room. That makes left at least 4, so left - 3 is at least 1, and the tail start name.size() - (left - 3) is valid whenever the name is longer than left. A test should check the exact output in several cases: with a bar, without a bar (bar stays 0), a name that fits, a name exactly left characters long, and a longer name that keeps its end behind "...".